The in-memory settings store carries public test knobs: a flag that makes every write fail, and a count of groups that changed the text. It should be a plain store that accepts or refuses writes by the same rules as the file-backed one, with no test hooks.

Today MemorySettings::write throws SettingsError(name_) when `refuse` is set or the group is not writable. After merging the group with withGroup, it throws again if the result exceeds kMaxIniFileSize. It returns early when nothing changed and bumps `groupsWritten` otherwise. The flag and the counter are public mutable members, so callers can flip refusal at will and read a side count. Neither one is part of the store's rules.

I'll drop both members and refuse a write only for a non-writable group or an oversize result. The unchanged-text shortcut existed only to keep the counter honest. Without it, assigning identical text is harmless. The class comment should now just say that a refused write names `name`. Every use of `refuse` or `groupsWritten` needs a look and probably a different way to force or observe failures. A test should pin down that an oversize or non-writable group still throws naming the store, and that the text stays as it was.